When an uninstall cannot finish, it always says the uninstaller and the uninstall entry stay so the uninstall can be run again. That is false when the entry was already gone, for example after a registry cleaner removed it. The message should promise only what actually remains, and otherwise just say where the leftovers are listed.

Today, when the walk ends incomplete, FinishWalk closes the record of what is left and logs one fixed message. That message always claims the uninstaller and the uninstall entry stay. Nothing checks this. If the entry under the uninstall key was deleted beforehand, or the walk failed on the entry itself, the user is told to rerun from an entry that does not exist.

I'll decide at the point of logging whether both really stand. The Uninstall executable in the install folder has to still exist, the product's uninstall key string has to be non-empty, and EntryKeyExists has to find that key below the uninstall entries key for the chosen scope. If all three hold, I keep the current sentence. If not, I say only that the product could not be removed completely and where the leftovers are listed. I'm checking the actual state rather than tracking what the walk did, because the state also covers an entry removed by something outside the walk.

The test installs silently, deletes the product's entry from HKCU, and holds a help file open so the uninstall stays incomplete. It then expects the incomplete exit code, the shorter message naming Uninstall.log, and no mention of the entry staying.